The command-line tool can dump, talk POP3 and SMTP directly, manage connection sets and convert RTF, but it cannot collect mail into the Postoffice the way the GUI's receive view does. I want a `collect` command that uses the active or a named set, the including and excluding tables and the blocked senders. It should take the collecting mode and the answer for over-size messages from options, and print the session log as it runs. That would make unattended and scripted collection possible.

Right now the entry point dispatches on the first argument to RunPop3, RunSmtp, RunSet, the rtf handlers and so on, and the usage text lists only those. The pop3 and smtp commands work at the protocol level. Nothing runs the receive workflow with connection sets, requirement tables and blocked-sender filtering, so a script can't do what the receive view does. The real work goes in a separate CollectCommand unit. It drives the receive workflow through a headless main-window port, and its dialogs answer questions from command-line options. It prints new session-log lines as the status line changes, so a killed run has already shown its progress. This file only includes CollectCommand.h, routes "collect" to RunCollect with the remaining arguments and std::cout (the same pattern as RunSet), and documents the command in kUsage.

The usage text has to state the options exactly: --set NAME, --mode 0 to 3 with their meanings (collect plus delete, copy plus leave, delete, neutral), and --large yes|no, which defaults to no. It should also say that the log goes to standard output. Tests should check that "collect" reaches RunCollect and does not fall through to the unknown-command path. They should also check that bad --mode and --large values are rejected inside RunCollect.